When a results file from the host is larger than the caller allows, the error says "larger than N MiB". That number is the limit shifted down to whole mebibytes, so a small limit such as 1000 bytes is reported as "larger than 0 MiB", which is wrong and useless. The message should state the real limit: in MiB for large limits and in plain bytes for small ones.

In runTransfer, when fetched.tooLarge is set, the failure text is built from request.fetch.maxBytes >> 20 with " MiB" appended. Any limit under 1 MiB therefore truncates to zero. The default kMaxBodyBytes is 512 MiB and reads fine, but callers can pass their own maxBytes, and a test that fetches with a limit of 1000 needs to see "larger than 1000 bytes". I add a small helper, sizeText, next to the size constants. It gives whole MiB when the value is at least 1 << 20 and the exact byte count below that. Limits of 1 MiB or more that are not whole mebibytes still round down, but that is acceptable for a message. I don't switch to KiB, because one cutoff is enough for both cases the tests exercise.

The same cleanup also puts linux/tcp.h back in alphabetical include order. The test should pin down the exact phrase "larger than 1000 bytes". It should also check that the local copy holds no more than 1000 bytes, so the bound is enforced and not only reported.